Reading a packet from a stream costs one extra tiny read just for the length field, before the rest of the header is asked for. Each packet should be received in fewer reads, without ever taking bytes that belong to the next packet, and bad length claims should still be rejected before any body is read.

Right now PacketReader::Want hands out a buffer exactly kLengthFieldSize long until the length is known. Got validates the field, copies it into out_ and sets need_. The header bytes after the length field come back in the second request, together with the body. That is one extra receive per packet for very little data. I can't just ask for a larger first chunk, because on a stream anything past the current packet belongs to the next one. Every packet, however, carries at least a full header. So I can make the staging buffer kHeaderSize long and rename it head_. The first request can then take up to a header with no risk of overreading.

The checks still run as soon as have_ reaches kLengthFieldSize. After that, Got copies all have_ bytes into out_, not a fixed field size. This relies on kLengthFieldSize + kMinLengthField being at least kHeaderSize, which I should confirm, so that need_ ≥ have_ and head_ always fits within need_ bytes of out_. The too_large check already keeps need_ within out_. Tests should cover a few cases. Two packets back to back with one-byte reads. A single read that fills the whole header. A minimum-length packet. In each, the first Want must not exceed the header size. Separately, I'm keeping the server's pollfd vector as a member so each request avoids an allocation.